When the road program test cannot find a file's picture in its image window, it saves what the window showed, but that file is written into the test's temporary folder. The folder goes away when the test finishes, so the path in the failure message points at nothing. The saved picture should outlive the test run. The picture the test expected should be saved next to it, so a failure can be checked by comparing the two.

Right now, on a failure, the test writes the window's pixels with WritePpm to files_->File(name + ".shown.ppm"). It then reports that path along with program.Log(). files_ is a TempFolder that the fixture creates and later deletes. By the time anyone reads the failure, the file is probably gone. I don't want to keep the temp folder around or change its cleanup, since that affects every test in the fixture. Instead I'll write into the build folder, using ORVA_BINARY_DIR as a compile-time string prefix, with names road_shown_<name>.ppm and road_wanted_<name>.ppm. The test already holds the expected picture in want, so saving it too is one more WritePpm call. The message will say the wanted picture sits beside the shown one. The prefix ties the files to this test, and putting the name in the filename keeps failures for different files from overwriting each other. A rerun overwrites the old files, which is fine.

Other changes are needed. ORVA_BINARY_DIR has to be defined for this test target, probably in the build script, and I still need to check whether it already is. The test is DISABLED_, so it mostly serves manual runs, and the check is practical: force a miss and confirm that both files exist after the test exits. While I'm here I'll also rewrap two long RunCommand lines.